The reference integrator's march only stops when it hits the step budget, the caller says stop, or the solution becomes non-finite. A run asked for a very long elapsed time can keep stepping past the point where e^t overflows long double, so no such time can be reached. The march should give up once model time gets that far, instead of grinding on pointlessly.

Right now `march` loops while `step < kMaxSteps` and `finite(current.x)` hold. It feeds accepted steps to `onStep` until that callback returns false. If a caller is waiting for an elapsed time that can't be represented, because e^t overflows long double well before t reaches it, the callback may never stop the march. The step budget of `kMaxSteps` (one million) is the only backstop, and it's far too loose when the default run takes about 500 steps. I'll add a time ceiling, `kMaxModelTime = 11356`, to the loop condition so the march ends once `current.t` reaches it. That is roughly ln of the long double maximum. Checking time directly is more honest than tightening the step budget, since step counts depend on tolerance and step size, not on how far the model has got.

The check is on `current.t` before each attempt, so a single accepted step can still land past the ceiling. After it, no further step is tried. I'll update the comment above `march` to mention the time budget. A test should pin down that a request for an unreachable time returns promptly, without exhausting the step budget. Callers of `march` probably need a look to see how they report a march that stopped without reaching its target.